When a report name given to the command-line converter is a symbolic link, converting it in place would move a file that lives elsewhere, so it is refused. Users want an opt-in `--follow-symlinks` switch that converts the link's target where it lives, for in-place runs only.

The options table declares each flag with its message, the Command member it sets, and the modes it applies to. `--allow-chown` is limited to `inPlace`, and following links is also only meaningful when a report is renamed to its backup and rewritten. So I am adding a `--follow-symlinks` entry next to it, bound to `Command::followSymlinks` with the same `inPlace` mask. I also need a `MessageId::OptionFollowSymlinks` help text. Command needs the new bool, and that still needs a look.

The conversion side carries the flag in `ConvertOptions::followSymlinks`, which defaults to false. Without it, a link is refused with 681 before anything changes, and the hint table maps `StoppedOnLinkCode` to a hint. RunAmconv copies `command.followSymlinks` into the options. The GUI always follows, because a file picked in its dialog stands for its target. Tests should pin down three things: the flag is accepted in in-place mode and rejected in modes outside `inPlace`, a link without the flag yields 681 and leaves the files untouched, and a link with the flag converts the target with its backup beside it.